The test helpers have no way to check how the program behaves when its process runs into a resource limit, such as a lowered cap on address space or on the number of processes. Such tests would lower a limit of the test process itself. That can spoil the other tests in the same run. Under the sanitizer builds it can also end the whole program outright, because the sanitizer does not report a failed allocation. The helpers should let a test run isolated in its own process, lower a limit only for as long as it needs, and read how much address space the process currently maps.

The helpers can already re-run the current test in a child process. RunThisTestInChild forks, sends the child's stderr into a pipe, sets a flag variable, filters gtest to the single test, and passes on the child's output when it fails. RunTestUnprivileged and RunTestWithPrivateMounts are built on it. What is missing is a plain "run this in its own process" variant that keeps the privileges the test already has. I need that so a test that pushes RLIMIT_AS or RLIMIT_NPROC down cannot leave the rest of the suite running under the lowered limit.

The tricky part is the sanitizers. When ASan or TSan fails an allocation it aborts the program instead of throwing std::bad_alloc the way the C++ library does. A test that expects bad_alloc would therefore kill the child rather than observe the error. So RunThisTestInChild gets a BadAlloc parameter with a default of false. When it is true, the child appends allocator_may_return_null=1 to ASAN_OPTIONS and TSAN_OPTIONS, keeping whatever options the user already set and joining them with a colon. I do this in the child, after fork, so the parent's environment stays untouched. The default keeps the existing callers unchanged. RunTestInOwnProcess uses its own flag, QM_TEST_OWN_PROCESS, and returns false when it is already inside the child. Unlike RunTestUnprivileged, it does not need root.

Even with that option, the sanitizer runtime maps memory of its own and still ends the program when an address-space limit refuses it. The header should therefore expose a SanitizedBuild constant. Address-space tests can then skip themselves in those builds and run on the release build instead. I detect the sanitizer both through the GCC macros and through clang's __has_feature.

ScopedLimit lowers only the soft limit, capped at rlim_max, because an unprivileged process could not raise it back otherwise. It remembers the old soft value and restores it in the destructor. Copying is deleted so a limit cannot be restored twice. MappedBytes reads the first field of /proc/self/statm, which counts pages, and multiplies it by the page size. That lets a test set RLIMIT_AS relative to what is already mapped instead of hard-coding a number that breaks across builds. I need `<algorithm>` for std::min, `<sys/resource.h>` here, and `<cstdint>` in the header. Tests that use these helpers should pin down that an exhausted limit gives an error instead of a crash, and that the parent's limits come back unchanged afterwards.